Reading a town file today only searches the text for the key names. Any file that happens to contain them loads as a town, and a JSON file that is laid out differently is not reliably read as JSON. When a read fails, nothing says why. I want Open and a drop to read a town as real JSON: pretty-printed, with a BOM, CR LF line ends or members in any order. They should refuse whatever is not a town and say why. Ctrl+L should still read a damaged file as far as it can and say where it is damaged. A file that cannot be read should also say why.

The reader finds entries by searching for the fixed texts of keys such as "tiles" and "buildings", then parsing the numbers that follow. That is how the first world files were read, and it is forgiving, but it cannot tell a town from a package.json or a bare array. It answers a failure with a plain false. The tests in this file pin that behaviour under the WorldFileReader name: loadWorldFromText returns true or false, and loadWorld on a missing path or a folder only leaves the World as it was. No reason is checked anywhere, because none exists.

I want two ways of reading, chosen by the caller. Strict reading parses the text as JSON and is what Open and a drop use. Lenient reading, for Ctrl+L of the town's own file, falls back to the key searches when the JSON does not hold together. A report comes back from both. It gives the problem, the line it is at, whether the file is no town at all, and, for a lenient read, the line where the damage starts. I could drop the key search entirely, but that would leave a user with a truncated save unable to recover anything. Keeping it only behind the lenient mode keeps recovery without letting strange files open as towns.

The key-search tests stay, renamed to WorldFileKeyReader and run with TownReading::Lenient. Each case must now really be damaged, so I assert that damagedLine is above zero. This matters because a valid JSON text would go down the strict path and prove nothing about the key search. So the example file case becomes the example cut short by two bytes, and the outside-the-grid case ends in a trailing comma instead of a closed object. The failed-read cases must report a problem with a line and must not be taken as no town. They must still leave busyWorld untouched and still agree with the reference reader.

For files that cannot be read at all, each cause gets its own words: "it is missing", "it is a folder, not a file", "it is a FIFO, not a regular file", "it is larger than N bytes" (using maxWorldFileBytes(4, 5)), and "no permission to read it". Such failures carry no line and are not told as no town. An empty path counts as missing. The permission case fails as root, so each case runs in a child through exitStatusOf. The child drops to uid and gid 65534 when it is root, and the whole test skips if it cannot. Distinct exit codes tell which check failed.

The grid-size reading now belongs to a JSON object. The cases cover a space before the colon with CR LF, a leading BOM, and a string where "tiles" would be. A unary plus is now refused because JSON has none. An unquoted word becomes a quoted string, which must still fail, and an array holding the object must fail. The case of 2.7 and -1 still reads as 2 and -1.

The Square, Placed, squaresOf, buildingsOf and sameWorld helpers move into a shared support header. That way the editor-level test of Open and Ctrl+L can compare towns the same way. The document layer then carries the report's problem, place and notATown into what it tells the user.